Outlines and grouping stop at the old 65536-row by 256-column grid. Sheets now address cells up to XFD1048576, and references and spans are parsed and printed at that size. The outline code still treats the last row and column as the old BIFF limits, so groups that reach past them are clipped or missed. Outline handling should cover the full extended grid.

Today `TAxis::Last()` returns `XLSMaxRow` or `XLSMaxCol`, so any walk over an axis that uses it ends at the old grid edge. Now that the row and column info lists accept indices up to `XLSXMaxRow` and `XLSXMaxCol`, outline levels set beyond that edge are simply not visited. The fix is to switch `Last()` to the XLSX limits. In `StoreOutline`, the column scan for the deepest level loops `c` from 0 to `XLSMaxCol` and calls `GetColumnInfo` on each. Raising the bound to `XLSXMaxCol` would still work, because `GetColumnInfo` returns null for blocks that are not allocated. But it would probe thousands of empty columns for every sheet. Instead I follow the row scan just above it and loop from `GetFirstCol()` to `GetLastCol()`. I guard that loop with `GetCount() > 0`, as the row side probably does, so an empty list never gives stale bounds.

The GUTS record still stores gutter sizes and levels only, so its layout stays the same. The row writer still stops the BIFF output at `XLSMaxRow`, so wider info is kept in memory but not written past the file's limit. A test should set a column outline level past IV and check that the GUTS column level counts it. It should also check that a sheet with no column info gives a column level of 0, and that grouping near `XLSXMaxRow` is handled by the `TAxis` walks.